When a DejaVu font is missing, mkdata always says to install fonts-dejavu-core. Two of the faces it draws with, condensed bold sans and italic serif, are not in that package, so someone following the message is still stuck. The build also has no way to learn which font files the generator reads, so it cannot rebuild the data when they change. Installing and packaging copy whatever lies in build/data, including screenshots and other stray files left there while the show runs from it. I want a missing font to name the package that actually holds it. The build should be able to ask the generator for its font files. An install or package should hold exactly the files the generator wrote, and nothing else.

Today `filename` is a switch from each `Font` value to its DejaVu file name, and it falls back to DejaVuSans.ttf. `checkfonts` loops over its own hand-written list of the eight fonts. For the first one `face` cannot open, it reports the path with a fixed hint: "install fonts-dejavu-core". That hint is wrong for DejaVuSansCondensed-Bold.ttf and DejaVuSerif-Italic.ttf, which come from fonts-dejavu-extra. The enum, the switch and the loop's list are also three copies of one fact, and they could drift apart.

I'll replace them with one constant table, `FONTS`, that holds each font, its file and the Debian package it comes from. A small `fontfile` lookup goes with it. `filename` reads the file from the table and keeps the old fallback to the first entry, which is DejaVuSans.ttf, for a value not in the table. I could have added a second switch for the package name, but then the file and the package would live apart again. With the table, `checkfonts` iterates over it and builds its message from `ff.file` and `ff.package`. The message will also say that 'make run' installs the package, since scripts/install-deps installs both packages.

The build needs the list of font paths, so I'll add `fontfiles`, declared in the text header. It returns `fontdir` joined to each file in the table's order. It takes `fontlock` like the other functions here, because it reads `fontdir`, which `setfontdir` can change. It only builds strings and opens no face, so it works even when the fonts are absent. That matters if the build uses the paths as dependencies before the fonts are installed.

This file is only part of the work. mkdata's main gets a mode that prints `fontfiles` one per line. `generate` takes an optional list path and writes the job names plus gfx/artbalk.bmp into it, through a ".part" file that is then renamed, so a failed write leaves no half list. The build rules, probably CMake, still need a look: they should make the data depend on the printed fonts and install from data.files rather than the whole directory. The usage text grows to match.

Tests should pin down the install. Before installing and before cpack, the test puts a fake screenshot and a notes.txt into build/data. It then checks that the set of installed files under share/showcase equals the set named in data.files, and that the list holds more than the required data files. A unit check that a missing italic serif names fonts-dejavu-extra would also help.